The module holding the program's login accounts (administrators and operators, their passwords, classes and removal rules) is named simply "accounts", both as a header and as a namespace. As card-reader and card work grows in the program, that generic name no longer says which accounts are meant and invites confusion or a name clash with other kinds of account. I want the module renamed so its name says it is about login accounts. Every caller and test should move to the new name. Behaviour, messages and stored data must stay exactly as they are.

Today the operator windows include "accounts.h" and reach everything through the accounts namespace. TFmAddOptr::onAdd calls accounts::exists with kAnyClass, then accounts::checkRow and accounts::add with kOperator. TFmModiOptr uses accounts::kOperator to decide whether the account field is locked to the logged-in operator, and calls accounts::verify and accounts::setPassword. TFmDelOptr uses accounts::verify with kAdministrator, accounts::find, and accounts::removeOperator. The administrator windows and the account-window tests use the same names, and so does the Removal type returned by removeAdministrator.

The need is naming, not behaviour. "accounts" was acceptable while login accounts were the only kind the program knew about. The program's start-up is moving from a fixed VirtualCardReader to a CardLibrary chosen from OMBX256.ini, and card work probably brings its own notion of an account. A bare accounts namespace and an accounts.h header would then be ambiguous to readers. They could also clash with a header or namespace of the same name. I will call the module loginaccounts, because what it manages is the adm table's login rows for the administrator and operator classes.

I rename the header and the namespace together instead of keeping a forwarding accounts.h or adding a namespace alias. An alias would keep the ambiguous name alive at every call site, and a forwarding header would leave two spellings that drift apart. A clean rename is mechanical, and the compiler catches every spot I miss. I keep the member names as they are: exists, verify, find, add, checkRow, setPassword, removeOperator, removeAdministrator, Removal, kAnyClass, kOperator and kAdministrator. The namespace already gives them context, and renaming them too would only widen the change without adding meaning.

In the operator windows this means swapping the include and qualifying each call and constant with loginaccounts. I also check that the loginClass comparisons in TFmModiOptr's constructor and onChange still compare against the operator class constant. Lines that get longer may need rewrapping, but the argument order must not change. The add call in particular passes account, password, name, class and memo, and these must stay in that order. The comment about account names being unique across both classes still holds, because the check still uses kAnyClass. Every user-facing string stays byte for byte the same: "帐号已经存在，请重新选择！", "密码输入错误！", "操作员删除成功" and the rest.

Beyond this file, adminwindows needs the same treatment, including the local loginaccounts::Removal variable in TFmDelAdm::onDelete. The account-window test file moves with the rename and its direct calls to add, verify and exists change. The build lists must name the renamed source and header. I still need to look for any other includer of the old header, such as the login dialog or the main window. If anything still includes accounts.h, the build will fail to find it, which is the signal I want.

For tests, nothing new in behaviour needs pinning. The existing fixture should pass with only its qualifiers changed. Those tests cover adding operators with quotes in the account, name and memo, deleting operators after an administrator's verification, keeping the last administrator, and hashing passwords. The assertions on prompter texts and adm rows should not change at all. A test that still needs editing beyond the namespace would point to a slip in the rename.